A Make's open requests always go to the window's own handling (the NC program into the view, other files to the desktop). An embedding program or the tests cannot take those requests themselves. The tests hook the core's global open hook from the worker thread, which needs a lock. The window should let a caller take them instead, on the GUI thread, once the Make is complete.

Today startMake sets report.openHook to post each path back to the window with a queued invokeMethod that calls OpenForUser. makeDone drains fOpenWaits into OpenForUser after the program is shown. So OpenForUser both decides what to do with a path and, probably, holds it back while fMaking is set. The tests bypass the window: they set the core's gOpenHook, which fires on the worker thread, so they need a mutex around sOpened. I want one place where a Make's request is held while the Make runs and then handed either to an optional callback or to OpenForUser.

I'll add a private openRequested that appends to fOpenWaits while fMaking is set. Otherwise it calls fOpener when one is set and falls back to OpenForUser. Both the queued hook and the drain in makeDone go through it. This makes OpenForUser a plain user action. The header gets a SetOpener setter, a std::function member and the functional include. I need to confirm that fMaking is already cleared before makeDone drains the list, or the paths would just be re-queued. I also need to check whether OpenForUser still has its own wait check that is now redundant. The tests install their opener through SetOpener and drop gOpenHook and the mutex. They should pin down that the opened path arrives only after the Make finishes, and that OpenForUser is not used when an opener is set.